Settings such as company name, NIT, footer lines, VAT percentage, the print-output flag and the electronic-invoicing flag are written and read through raw string keys like "GEmpresa", "GPorciva", "GImp" or "GMANEJAFEL". A typo in a key fails silently, and the names are hard to read. I want the graphical-printing tests, and the other tests and the settings form that touch these values, to refer to settings by meaningful, compiler-checked names. The stored values and the tests' expectations must stay exactly as they are.

In this test file the fixture's SetUp seeds the company name, NIT, first footer line and VAT percentage by calling global().GrabarVarios with QStringLiteral keys. Two tests do the same for the print-output flag "GImp" and the electronic-invoicing flag "GMANEJAFEL". Every key is a bare literal, so nothing ties it to what the printing code actually reads. A mistyped key would save a value nobody reads, and the test would then exercise defaults instead of the intended settings.

Settings are moving behind a typed accessor, global().ajustes(), whose GrabarVarios takes named entries such as Ajuste::Empresa, Ajuste::Nit, Ajuste::PieUno, Ajuste::PorcentajeIva, Ajuste::EnviaImpreso and Ajuste::ManejaFel. I use that here rather than keeping string overloads on global(). The settings form now builds its fields from descriptor pointers like &Ajuste::Empresa.d. Puertos is built from global().ajustes() instead of global().varios(). Going typed everywhere keeps a single source of truth for names. The values stay byte-for-byte the same ("19", "1", "S", the company text), so rendered tickets and invoices should not change.

Other fixtures that seed settings need the same switch, and the settings header has to be included where it isn't already. That covers the cash-register fixture, with its prefix "GPefijoFactVen" becoming Ajuste::PrefijoFactura, and the text-printing tests. I should check that every old key has a matching entry under the same stored name. A renamed storage key would break existing databases even though the code compiles. The tests themselves pin this down. The entry ticket still produces a one-page PDF and then one preview when EnviaImpreso is "1". The visual invoice for cashier "71" still picks the electronic-invoicing template when ManejaFel is "S".